The start-up sequence still creates no app manager. Step 12 is a placeholder: the app filter is computed and then discarded, and the context's appManager pointer stays null. As a result, the shell lists no apps, whatever apps directory, language or single-app setting is configured. Start-up should discover the apps in the configured directory, give them titles in the configured language (German as well as English), and show only the start-up app when single-app mode is on. The in-process start-up test should check that list against the real staged apps.

Right now `tarvik::run` computes `appFilter` through `GlobalConfig::appFilter(config)` at step 11. Then it only declares an empty `std::unique_ptr<QObject>` and marks the filter `Q_UNUSED`. `StartupContext::appManager` is typed as a plain `QObject *` and is never filled. So nothing downstream can ask which apps exist. The in-process test can only check exit code, root window, icon dir and similar fields. I want to build a real `AppManager` from `GlobalConfig::appsDirPath(config.appsDir)` and the filter. I also want to narrow the context field to `AppManager *` so callers can use its interface without casting.

Translated titles need the translation resources registered. Today only `host_qml` is initialised, from a static helper inside startup.cpp. I'll move resource registration next to the type registration, behind a `tarvik::initResources()` that also pulls in `tarvik_i18n`. It is guarded by a static flag so repeated `run` calls in one test process don't re-register. `Q_INIT_RESOURCE` has to sit outside the namespace, so the file-static wrapper stays and the namespaced function calls it.

In this test file, the context callback can now copy `context.appManager->appMetadataList()` into `RunResult` while the manager is still alive, before quit. I null-check the pointer first, since the missing-root-window case still has to work. A new data-driven test writes a config that points `apps_dir` at the staged apps directory. It sets the language and `startup_app_id=com.ostrelle.veltra.Lumvar`, toggles `single_app_mode`, and compares the sorted titles. In en-US the expected titles are Gauge, Home, Lumvar, Power Off, Settings and Updates. In de-DE they are the German equivalents; Home and Lumvar stay untranslated, and Messgerät has a non-ASCII character. Single-app mode yields only Lumvar. I sort so the comparison doesn't depend on plugin load order. Sorvel must not appear in the list. The new AppManager test asserts this explicitly with the staged libsorvel.so installed. Here, it only shows up as the expected set not including it.

The message capture is currently a file-local `capturedLog` plus a chained handler. The new AppManager test needs exactly the same thing, so I'll use a shared `logcapture.h` with `startLogCapture`, `clearCapturedLog` and `capturedLog()`. Then I'll switch the existing startup-sound and "did not load" assertions over to it, rather than duplicating the handler.

One edge: the config string is built with `VELTRA_STAGE_APPS_DIR` as a literal concatenated with QByteArrays. So that macro must be defined for this test target in the build files, which I still need to check and probably add. The packaged-start test should also confirm that the default apps directory finds the staged apps. It can do this by looking for each app's `registerTypes()` log line, and by checking that no Sorvel line appears.

The test should pin down three things: the exact sorted title list per language, the filter under single-app mode, and that the other start-up checks still pass unchanged with the shared capture.